Under Wine, the viewer's file list sometimes shows up empty after its rows are refreshed. The rows are there, but nothing appears until something else forces a paint. This happens when the listing changes, and it makes the viewer look broken. The list should always show its rows right after a refresh. Separately, when a refresh resets the selection, callers need a way to say which row should end up selected, rather than always getting the default reset choice. The selection and focus should land on that row and be scrolled into view.

Today refresh_list wraps its updates to the list view in a small RAII guard, PaintingHeld. If the list is visible, the guard turns the window's redraw flag off through DefWindowProcW with WM_SETREDRAW FALSE. It then runs the item count change, the selection clearing, the new selection with ensure-visible, and the invalidate. On destruction it turns the flag back on through the default window procedure and calls RedrawWindow with invalidate, erase, frame and all-children. The idea was to avoid Wine drawing the scroll bar eagerly on every row or selection change. The guard skips hidden lists so it never makes one visible by accident.

The trouble is what happens when the flag comes back on. Under Wine a list whose redraw flag is switched off and on this way shows as empty until its next real paint. The RedrawWindow in the destructor does not make up for it. So the optimisation trades a few milliseconds of scroll-bar drawing for a list that looks blank, which is far worse. I could try other ways to restore the flag, such as sending WM_SETREDRAW to the list's own procedure or adding RDW_UPDATENOW. But the original comment already says the list's own WM_SETREDRAW redraws the scroll bar when it ends, which is the cost the guard was meant to avoid. Either fix would bring that cost back or still depend on Wine's handling of the flag. Removing the guard entirely is the simplest dependable option. The sequence then runs directly, with LVM_SETITEMCOUNT using LVSICF_NOSCROLL, then clear_selection, set_row_state, LVM_ENSUREVISIBLE and a final InvalidateRect. I'll leave a short comment saying why the drawing is not held off, so nobody adds the guard back.

The second need is choosing the row on reset. refresh_list takes an extra std::optional<size_t> reset_row and passes it on to row_to_select next to old, rows and reset. row_to_select has to change to accept it. It should probably use reset_row only when reset is true, and only if it falls inside rows.size(). Otherwise it should fall back to the current reset behaviour, so that an out-of-range index cannot select a row that does not exist. Every caller of refresh_list needs updating, either to pass std::nullopt or to pass the row it wants. The header declaration needs the same change. It may be worth a default argument, but I still need to check how callers are spread before deciding.

The preview_refresh_suppressed bracketing stays as it is, so the synchronous notifications during the update are still not treated as user selection changes. The earlier visibility check for hidden lists goes away with the guard. Nothing else in the update sends WM_SETREDRAW, so a hidden list is no longer at risk of being shown.

For tests, row_to_select is the pure part worth pinning down. With reset set and a valid reset_row, that row is chosen. With an out-of-range reset_row or std::nullopt, it behaves as before. With reset false, reset_row is ignored. The painting fix mainly needs a manual check under Wine: after a refresh the rows should be visible right away, and the selected row should be focused and scrolled into view.